The test helper that caches recordings per ROM and options heap-allocates each Recording and never frees it. It also finds entries by scanning the whole list. The cache should own its recordings, return references that stay valid for the run, and look them up directly by key.

Recorded keeps a static vector of key/pointer pairs. On a miss it builds a Recording with new and pushes the pointer. On a lookup it walks every pair comparing keys. The indirection through a pointer exists so that references handed out earlier survive when the vector grows. The cost is that nothing ever deletes those recordings, and every call is a linear search. Storing Recording by value in the vector would be worse, because a later push_back could reallocate and leave callers holding dangling references.

I'll switch to a std::map keyed by the string. A map never moves its nodes on insert, so the references stay valid. The map owns the values, and find gives a keyed lookup. An unordered_map would also keep references stable, but map is simpler here and order doesn't matter. I need to include <map>. A test should request the same key twice, insert other keys in between, and check that the first reference still refers to the same object.